Pressing Ctrl+S while Monster Stats is in the edit state saves the monster table as it stands, with no word about the values typed into the fields. The typed values silently stay out of the saved file. The operator should be asked first whether to store them, discard them, or cancel. Cancel should keep the typed values and save nothing.

Today StatsPage::saveMonsterFile hands straight to document_.save for the monster table. When editing_ is true, whatever is in the fields is left unstored, so the file gets only the lines already stored. The keyboard test pins this down as "saves the stored lines only", expecting Written::MonsterTable. The page keeps its typed "777" and stays in the edit state. I want one gate on StatsPage for anything that acts on the monster table, not a check inside the save alone, because later the table window or program exit can go through the same question. When not editing, the gate simply passes.

The question goes through MessageBoxes so tests can answer it. That means the interface, the recording test double (which answers Cancel by default and is reset with the rest), and the benchmark stub each need the new method. For the real box, I reuse the close question box with its own wording. Store has to commit any number still being typed, as OK does. In the keyboard test, Ctrl+S in the edit state now gets Cancel. It should still show "777" and stay in Vatackspeed, and Written::Nothing should be recorded. Store and Discard deserve cases of their own.